When a paint asks for several pages at once, the worker pool hands the first few places to as many idle workers before the rest are even queued. Each worker's document copy then goes through the same fonts, and neighbouring pages are split across workers instead of each worker getting its own region. The pages requested in one paint should be shared out among the workers by region, with every place known first. The first page should still start at once, since the caller wants it soonest.

Today `WorkerPool::start` pushes each placed job onto `placed` and then immediately wakes a thread through `m_pool->start`. The woken worker calls `takePlaced`, which picks the queued work that suits it. Because wakes happen one per `start` call, an idle worker takes whatever is queued at that instant, often just one or two places. The region-by-region split can't work when most places haven't arrived yet. I want a scope object, `WorkerPool::Batch`, that the paint holds while it requests tiles. I'm choosing a scope over a "start many" call because `requestTiles` reaches the pool indirectly through `get()` on the recordings cache. While a batch lives, the first placed job still wakes a worker, and later ones are only queued, with their priorities remembered in `held`. When the last batch ends, one wake is issued per held priority. I count batches so that nested ones work, and I reset `batchStarted` at the end. `clear()` must also drop `held`. Wakes left over from a cleared batch just find nothing in `takePlaced`.

The test should queue twelve places inside a batch on two workers. It waits for the first to end and checks that none of the others has started. After the batch ends and everything is done, it checks that each thread's places form one contiguous run. The batch is marked `[[nodiscard]]` where it's handed out, so a discarded temporary can't silently end it early.